When two look-alike photos with the same name are kept as separate cache entries, a read for one of them can return the other. A record that carries its own date and size ends up at a newer entry whose record knows less, and that entry may belong to a different photo. Reads should return the entry that holds that exact record.

Today photoEntry walks the entries with the record's exact name that objectInfoSamePhoto accepts. If the record is marked, it keeps only entries with that mark. Among the rest it prefers the one whose objectId matches the record's handle, and otherwise the newest. That breaks once look-alikes are kept apart. Suppose a dated, sized IMG_11.JPG is stored, and then an undated record of the same name gets its own entry. A read with the first record now picks the newer, vaguer entry, so it sees that photo's thumbnail and misses its own bytes.

I'll turn the single handle flag into a rank. A handle match is still worth most, a matching captureDate and objectCompressedSize comes next, and newness only breaks ties at equal rank. The handle keeps priority because it is the strongest identity. Exact date and size are enough to tell the record's own entry apart from a look-alike that knows less. A test should pin this down: store a dated, sized record with bytes, then an undated one with a thumbnail. Each record should read only its own companion, and two entries should remain.